The main window still carries meaningless form-designer names for its parts: Panel1, Panel2, sPageControl1, Button3, SpeedButton1, and menu actions called M1, N4, G1, R1. Its close handler is named FormCloseQuery. The stock and basket tabs are bare placeholder widgets, with the page logic bolted on from outside. The window is being reworked so its parts have descriptive names and the stock and basket pages are the tab widgets themselves. The main-window tests must follow that rework and keep checking the same layout, tab order, menu, role and close behaviour, so nothing regresses.

The main-window tests reach straight into the window's members. They check band heights and order through Panel1, RxGIFAnimator2, Panel2, sPageControl1, Panel3 and Panel5. They check the header through Image1, GridPanel1, RxGIFAnimator1 and Button3, and the search bar through Image2, SpeedButton1 and SpeedButton2. The menu is checked through M1, N4, WebSitesi1, G1 and R1, and closing through FormCloseQuery. The window constructor already builds headerPanel, topBanner, searchBar, tabs, statusLegend and bottomPanel, and it wires searchButton and clearButton. So the test has to move to the new names or it will not compile. Nothing in what it asserts should change: heights 100, 0, 35, 27 and 40, the 350x100 logo, the 409x100 banner, the 84-wide menu button, and the left-to-right order.

The deeper change is in the pages. The window used to own placeholder widgets, sstoklistesi and ssepet, and fed them to StockPage and BasketPage through Parcalar bundles. Now the pages are the tab widgets: stokSayfasi and sepetSayfasi are the page objects, and the constructor compares `sayfa == sepetSayfasi` in the sayfaGosterildi handler. The test must do the same. The current-widget check, the hide-notification list, the SekmeSayaciYaz call and the font check on a label added later all use these page pointers. That font check creates a label inside the basket page and expects 13 px bold. It only holds if the page is still a child of the window, so it keeps guarding that point.

Comparing a StockPage pointer with a QWidget pointer, or putting it in a QList<QWidget *>, needs the full class so the compiler knows it derives from QWidget. So the test must include the stock page and basket page headers. A forward declaration from the window header would not be enough.

The tab-order test's expected names do not change. Tab object names stay "sstoklistesi", "ssepet" and the rest, along with the titles and icons. So the new page classes probably have to set those object names themselves, which is worth checking. The menu is different: its action object names become mailAction, passwordRequestAction, webSiteAction, exitAction and reportsAction. The expected list changes with them, but the texts and separators stay the same. The Raporlar action is still hidden until the role switch. The generalMenuButton still owns Genelmenu with MenuButtonPopup. The role test keeps checking reportsAction visibility and whether the campaign tab shows.

The close tests become confirmClose. Answering "no" keeps the window open. Answering "yes" while a background task is still running throws ProgramSonu and counts one finish. The exit action asks the same question. The web-site test moves focus to clearButton, then triggers webSiteAction. It checks that the URL opens and the search text comes back selected.

In the legend font loop I am adding braces around the nested if. An unbraced if inside an unbraced for with an EXPECT macro reads badly and can draw a dangling-else warning. Busy animations such as gifstokara and gifsepet, the user labels, araedit and musteritus keep their names. In the stock page's own test, the busy indicator now comes from the page and the grid is reached through grid(). That belongs to the other test and only confirms the new shape.